The net header still offers `recv_all`, a wrapper that only starts `recv_resume` at zero. The packet stream no longer reads whole frames that way, so the wrapper is probably left with no production callers. Please drop it so there is one documented blocking receive. Its end-of-stream behaviour should still be documented and tested where it now lives.

Today `recv_all` sets `filled` to 0 and calls `recv_resume`. Its comment carries the contract: recv() with flags 0 for the missing bytes, EINTR retried, and UnexpectedEof "failed to fill whole buffer" when the peer closes first. `recv_resume` is documented only as "as recv_all, but…". The packet stream now reads ahead into its own buffer and takes frames out of it, so I expect nothing in production needs a from-zero fill. I still need to confirm that across the project. Rather than keep a public function that only tests use, I am removing `recv_all`. I will fold its whole contract into the `recv_resume` comment, including the EOF text and that `filled` stays correct on failure. The `recv_all_until` comment points at `recv_all`, so it must name `recv_resume` instead.

The implementation of `recv_all` goes as well. Each test file that used it gets a small local helper that starts `filled` at zero. I will rename the RecvAll suites to RecvResume. The tests should keep pinning three things: filling across many small writes, a large buffer arriving whole, and an early close giving UnexpectedEof with exactly "failed to fill whole buffer".